The new HTML presentation window has to put two kinds of question to the user. One is a warning the user can accept with OK or pass over with Ignore. The other is a single line of text the user types in or cancels. The user-interaction layer cannot ask either one yet. Both need to work in the real Qt interface and be scriptable in tests, so the window's checks and prompts can be verified without anyone at the dialog.

Right now QtUserInteraction can ask Yes/No/Cancel questions, Yes/No questions with and without help, and OK-only messages, plus the file, colour and font dialogs. Nothing covers an OK/Ignore warning or a free-text prompt. The HTML window probably needs both, for example for the screen-depth warning. I'll declare askOkIgnore and askText as pure virtuals on UserInteraction, next to askYesNo, instead of calling QMessageBox or QInputDialog from inside the window. That keeps the window testable through ScriptedUser.

For askOkIgnore, I'll set Ignore as the escape button, so closing the box or pressing Escape counts as Ignore. The method returns true only when the result is QMessageBox::Ok. askText wraps QInputDialog::getText and returns nullopt when ok is false. An empty string that the user accepts is still returned as a value.

This also touches the header, the interface and ScriptedUser. ScriptedUser needs answer queues. When its queues are empty it should answer OK and a cancelled text, and it should record the "okignore" and "text" entries so tests can check the order of prompts.